The list of standard coupling sizes (16 through 68) is hidden inside the selection dialog's source. A new web configurator, started with `morvek serve`, has to offer the same sizes in the same order. It cannot reach them now, and keeping a second copy would let the two lists drift apart.

Today `CBaseCpgDlg::FillSizeAndStyleLists` walks a `kStandardSizes` array that sits in this dialog file's anonymous namespace. For each size and each style it asks `g_pKazGlobal->FindSeries` for a record and fills `m_size`. The standard bores already live in the shared hub-style code, exposed as `StandardBores()` returning a span. The sizes are the odd one out, and a server front end that runs without the dialog has no way to get them.

The change mirrors the bores. I move the array next to `kStandardBores` and expose `StandardSizes()` as a span of const double, with its declaration and comment in the header beside `StandardBores()`. The dialog then iterates that span. I prefer this to an extern array or a second table in the server because it follows an existing pattern and keeps one source of order. The loop body stays as it is, so the values and the order are unchanged. A test should pin down that `StandardSizes()` yields exactly those eight values in that order.